Some test files have lines that run past the project's column limit, and some trailing comments are aligned unevenly. This makes the sources disagree with the formatter's output and adds noise to later changes. The wanted outcome: the test sources conform to the formatting style, with no change to any test's behaviour or assertions.

In this file, the test that checks first-pass extension points in `SecondDegreEtCoins` has two long lines. One is the `TEST_F` header with its long test name. The other is a one-line `for` loop over four `TPoint`s whose body `EXPECT_EQ(bonus[indice(p.x, p.y)], 300) << p` sits on the same line. Both go past the line limit the other files are wrapped to. The fix is to do what the formatter would do. The test name moves onto its own continuation line, aligned after the opening parenthesis. The loop body goes on an indented line of its own. The loop stays a single statement with no braces, so its meaning is unchanged.

I am deliberately not renaming the test or shortening its name. The name documents the 100-per-gap-unit and 500 expectations, and renaming would change test filtering. The same pass touches other files: long expressions and `if`/`else` bodies are broken onto separate lines, and trailing comments are realigned. Nothing new needs testing. The existing assertions should compile and pass exactly as before, since only whitespace moves.